The korvex command-line tool has no way to look inside a .DBF table from the terminal. There is no way to print its structure and rows as text, and no way to validate the header, records, memos and the index files that sit beside it. The window layer also cannot be tried in the terminal. I want the batch commands to offer `korvex dbf FILE [--check]` and `korvex demo-windows`, each with usage help. The check should exit 1 when it finds a problem, so scripts can rely on it.

The batch command table currently registers only `transform`. Each entry has a name, a one-line summary, usage text and a handler that takes `CommandIo` and the argument span. The table dump and validation logic lives in the store layer as `dbf_dump` and `dbf_check`, and the window demo lives in the shell as `demo_windows_command`. I am not putting that logic here. This file only gets a thin `dbf_command` that parses arguments and forwards to one of those functions with `posix_os()`, `io.out` and `io.err`, and it returns their exit code unchanged. The demo needs no argument parsing of its own, so its existing handler goes straight into the table.

Argument parsing stays simple. `--check` sets a flag wherever it appears, and any other argument counts as a file. Anything other than exactly one file throws `CommandError` with "one table file is required". The path arrives as UTF-8 from the shell, and the tables use CP850 names, so I convert it with `cp850::from_utf8` before handing it over. The storage layer needs to know whether a path still names the file it has open after another process renamed a new file over it. So `FileInfo` moves above `File` and gains device and inode fields, and `File` gets a virtual `info()`. The Posix file fills it from fstat, the Posix stat fills the new fields, and the fault-injecting file delegates to its base. Tests should pin down the one-file rule and its error message, that `--check` is recognised in any position, and the exit codes each mode passes back.